Three readers, for tabular text, QIF and OFX, each keep their own bookkeeping so that a day shared by consecutive transactions is formatted to the output date pattern only once. The code is the same each time, written three different ways. That makes it easy to get wrong and tedious to change. The caching behaviour should live in one place, with identical output.

In Extract, the nextTransactionUsingFormat step caches a LastDate holding the raw field, the parsed day, and the day already formatted with outputDateFormat_, and then returns `written` for dates in range. The QIF reader tracks writtenDay and writtenDate by hand. The OFX reader tracks lastDay and lastDayText. These are three copies of one idea. I plan to put it into a small DayWriter in the calendar-day header. It holds the strftime pattern and the last day and text it wrote, and returns a const reference that stays valid until the next call. Each reader then owns one.

In Extract the writer takes the place of outputDateFormat_. LastDate drops `written` and only remembers the field and its parsed day, so parsing is still skipped for a repeated field. Formatting now happens only for days that pass the fromDate/toDate check, and DayWriter skips it when the day equals the last one written. DayWriter requires a valid day. Extract already resets days that are not valid, and the other readers only write days that are present, so I expect this to hold. Tests should pin that output text is unchanged for runs of the same day, for alternating days, and for out-of-range dates mixed in.